Tests that launch a child program can only have its stdout captured into a temporary file. Sometimes a test needs stdout pointed at a specific existing path instead, for example to see how the program behaves when stdout is not a plain capture file. Callers should be able to choose that path, while stdin and stderr stay as they are.

Right now `spawn` sets up its fds in the parent and, in the forked child, dups `in_fd` onto 0, `p.out_fd` onto 1 and `p.err_fd` onto 2 before `execve`. There is no way for a caller to say where fd 1 goes. I'll add a trailing `const char *stdout_path` parameter defaulting to `nullptr` in the header, so existing callers are unaffected. In the child, a non-null path is opened `O_WRONLY` and that descriptor is dup'd onto 1. Otherwise `p.out_fd` is used as before. Opening in the child keeps the parent's fd table clean, and I don't need to touch the `Proc` fields.

A few edges to keep in mind. Without `O_CREAT` the path has to exist already, and without `O_TRUNC` an existing file is not cleared, so callers must pass something that is already there, probably a device node. If `open` fails, `dup2` gets -1 and the child keeps whatever fd 1 it inherited; that needs a look. The opened fd also stays open across `execve` under its original number. `p.out_fd` is still created, so the captured `out` should come back empty. A test should check that output lands at the given path, that `out` is empty, and that `err` is still captured.